The code's layout is inconsistent with the project's formatting style. Long function signatures wrap with arguments aligned under the opening parenthesis, and trailing comments on member declarations are padded into columns. The style should be applied uniformly so that diffs stay clean and reviews focus on real changes.

In the ScriptedQuestions test helper, the saveFileName override keeps its first parameter on the declaration line and aligns the second under it. The members answers and asked carry trailing comments padded with extra spaces so they line up in a column. This is the alignment style the formatter no longer produces. Re-running it on this file would keep churning these lines, and any member renamed later would disturb the column. I reflow the declaration so both parameters move together onto a continuation line with a plain indent. Each trailing comment then sits one space after its declaration.

This matches how the same signature is written in the Questions interface and in ScriptedQuestions' out-of-line definition. Those are being reformatted in step, along with enums that expand one enumerator per line. Nothing changes in behaviour. The existing tests should still build and pass, and no new test is needed.